When originale.txt is missing, the program only says it cannot be found in the working folder. Often a file with nearly that name is there instead: a hidden extension, a different case, or a spreadsheet or document. The message should name that file and say what to do, renaming it or saving it as text.

Today, when read_team_lines cannot open SOURCE_FILE, it passes the result of opening_failure straight to report_failure. A missing file therefore always gets the plain "non si trova nella cartella %s" wording. That leaves a user with "originale.txt.txt", "Originale.txt" or "originale.xlsx" confused. I only want to act when the cause is Cause::missing. Other causes, such as a folder or a permission problem, must be left alone. In that case I search for a look-alike, and if one is found, I map it to a cause through look_alike_cause. That picks the renaming advice for a plain text file, or the save-as-text advice for the document extensions.

The name reaches the message through a pointer to the LookAlike, passed to report_failure. It is still passed when nothing matched, so I need to check how report_failure treats an unfilled LookAlike.

The message now carries both the folder and a name that can be long. That means add_cause's folder-shortening budget, and the Line storage, must make room for it.

Tests should pin down:
- a doubled extension and a case-only difference giving the rename hint;
- a document extension giving the save hint;
- no look-alike still giving the plain message;
- control characters in the name showing as '?'.